Loading a large journal or debt list holds millions of order keys for the list's life. Reading them grows the vector by repeated doubling, which briefly needs the old and new buffers together and leaves slack afterwards. Peak and steady memory should drop. Ordering behaviour must stay the same.

Today the keys step behind TPendingOrder gets only the connection and the stop flag. ReadJournalOrder and ReadDebtOrder therefore start with an empty vector and push_back every id. The row count has already been read by the count step just before, but it never reaches the reader. I want to pass that count into the keys step as an extra argument, with -1 meaning unknown. The readers can then reserve room up front, plus a small margin for rows written in between, and shrink back once reading ends. I'll put that in shared helpers, ReserveOrderKeys and FitOrderKeys, so both readers size things the same way. For the journal's OrderKey fallback path, I'll reserve directly when the count is positive. TPendingOrder will probably need to feed its count into the step, and the Counted hook on TOrderedList looks unneeded now; that still needs checking. Every KeysStep lambda has to take the new argument. Tests should cover an unknown count, more rows than expected, and a stop partway through, and confirm the returned order doesn't change.